The tests for results that a failed database keeps in its pending file tell the story in two halves. One test shows that several kept units go in once at the next open. The other shows that a single kept unit stays when the database is still broken. Neither follows one set of records through both outcomes, so no test checks that a failed retry leaves the pending file and the stored units exactly as they were before a later open succeeds. I want one test covering that whole path. The helper comment on `Ending` also misdescribes what it returns and needs correcting.

Today `UnitsOfAFailedDatabaseGoInAtTheNextOpenOnce` builds a pending file with three lines while only U1 is stored in the database. It then opens a fresh `ResultsDatabase` and expects the notice "sent 3 records kept in" the pending path. A last open must report no notice, and U1, U2 and U3 must each appear once. Separately, `APendingUnitThatFailsAgainStays` writes one unit while `measurements` is renamed away. It reopens while the table is still missing and expects an error that starts with "results database <name>: " and ends with " (1 record stays in <pending>)", with the file unchanged and no units stored. It then renames the table back and checks that U1 goes in.

My concern is the gap between the two. No test retries the same three records, fails, and then shows that the later successful open still sends exactly those three, once each. A failed retry could, for example, trim or duplicate the file, and the first test would never see it because it goes straight to success. So I am folding the failure step into the first test, just before the successful open. I rename `measurements` to `measurements_away` and call `ResultsDatabase().Open(Target(db))`. The error must begin with the name prefix and end with " (3 records stay in " + pending + ")". `ReadFile(pending)` must still equal `lines`, and `UnitCounts(db)` must still be just U1. Then I rename the table back and let the existing assertions run. The notice of three sent records and the final U1/U2/U3 counts now also show that the failed attempt lost and added nothing. The test name changes to say the units stay until the database works and then go in once.

Once merged, the second test is redundant and I am dropping it. There are trade-offs. The merged test checks the plural "3 records stay" message, while the old one checked the singular "1 record". It also no longer asserts the raw `SELECT COUNT(*) FROM measurements` of 2. I accept both because the path under test is the same and the unit counts still pin what was stored. If singular wording matters on its own, it belongs in a message test rather than here.

For checking the end of the error I keep using `Ending`. Its comment says it returns "what it says first" when the text is shorter than the suffix. In fact it returns the whole text in that case, so that comparison simply fails. I am rewriting the comment to say it yields the tail of the text as long as the suffix, or all of a shorter text.

The edge cases I care about are these. The failing open must not touch the pending file or write a partial set into the database, and the following successful open must not be affected by the earlier failure. The test only renames tables, so it relies on the open path reading the pending file before it touches `measurements`. That ordering is probably what produces the "stay" message, and it is worth a look in the open code.